When the render graph has nothing sounding, the tap still copies every block of zeros into its ring buffer, and the reader on the other side keeps measuring them. The meter and any other consumer therefore stay busy while the app is silent and can never go idle. The render graph now knows when a step's output is silence. The tap should pass that on cheaply: a stretch of silence should reach the reader once, as silence, and not as a stream of zero-filled blocks. Sounding audio must arrive exactly as it does today.

Today TapRing::write takes the channel pointers, frame count and rate, and reserves a header plus frames × channels floats. If the free space is too small it sets gap_ and drops the block. Otherwise it copies the header and each channel in. read copies the header out, sizes the vector to frames × channels and copies that many floats. RenderStep::pull is about to learn whether the kernel marked its step silent. If it is silent, writing its zeroed planes costs a full copy for nothing. The reader also gets a steady flow of blocks, so a VuMeter that now wants to sleep() is woken by every measurement.

I could just skip the tap while silent. But then the reader cannot tell silence from a stopped engine, and the meter never learns to fall to silence. So I mark it instead. BlockHeader carries a silent flag, and a silent block is a header with no payload. I move the space check and copy into one private put() that returns whether the block fit. write() clears inSilence_ and calls put. writeSilence() returns early when already in silence, and otherwise sets inSilence_ to put's result. A run of silent blocks becomes one marker, and a marker that finds no room (gap_ is set as before) is tried again with the next silent block. inSilence_ is touched only on the writer's thread, so it needs no atomic. On the read side a silent header gives count zero and an empty vector. The copy is skipped, and the read index moves past the header alone. Consumers of read() probably treat an empty sample vector as nothing to measure, but whether they handle the silent flag well still needs a look.

Tests should pin down several cases. Repeated writeSilence yields exactly one block, and write, silence, silence, write yields three. A silent block reads back with silent set and no samples, and the blocks after it read back intact. When the ring is full, the silent marker sets gap_ and reappears on the next silent call once space frees up.